The feed command reads the entire text into memory, deciphers all of it, and only then writes the whole result. Large or endless input, such as a pipe, a terminal or a device, uses unbounded memory, and nothing is output until the end. Output is written unchecked, so a full disk can go unnoticed. Feed should stream in constant memory, print as it goes, and fail clearly on read, decode or write errors.

Today RunFeed calls ReadAll, which slurps a file or std::cin into one string. DecodeText then converts the whole thing from UTF-8 to CP1251, unless the encoding is already CP1251. LoadText loads it into a TextFeed, and the loop presses start after every asterisk stop. Only at the end is printer.OutputText() fwritten, and the only check is the fflush. Memory grows with the text, and nothing comes out until it ends. I'll replace ReadAll with a TextInput that holds a file descriptor and a name, owns and closes the descriptor only when it opened it, accepts standard input of any kind, and throws FailedError naming a file it cannot open. FeedInput reads piece by piece, decodes, and hands CP1251 to a StreamFeed. After each piece it calls a callback that writes the printer's output and clears it.

The edge cases are a UTF-8 sequence or BOM split across pieces, a CR LF split across pieces, and a trailing line break that must add nothing. WriteOutput checks every write, and CloseOutput in main catches a failure that appears only on close. Config and help use WriteOutput too. Tests should show that streamed output matches the whole-text result, that split sequences decode correctly, and that write failures exit nonzero.